When a reservation's line grid was filled before another desk changed its stays, saving it throws away everything. A line deleted elsewhere, or a stay moved onto days booked there meanwhile, makes the whole save fail, and the user loses what they typed in every line. The save should keep guarding against double bookings: no deleted line comes back and no overlap is stored. But it should name what it could not store, take deleted lines off the grid, and leave refused typing in the grid, still marked, so it can be corrected and saved again.

Today SaveRents throws modCamp::StaleLinesError in both stale cases, and the tests expect that throw. In staleGridNeverBooksTwice, desk B's grid edits a line whose stay was deleted at another desk. In the second step B lengthens a stay over days the other desk booked after the grid was read. Both saves write nothing, which is right for the database, but the throw drops all of the user's typing. The error also says nothing about which line was the problem, so the user only learns that the save failed.

HeldBack already covers a softer outcome for fields another desk changed meanwhile. It holds `gone` and `refused` lists, and TypingLeft keeps the grid marked when typing was held back. I want the stale cases to use that same route instead of a separate exception. A line deleted elsewhere goes into `gone` and leaves the grid, and it is never recreated. A stay that would overlap goes into `refused` with a text that says the days are not free, and nothing of that line is written. HeldBack also needs the grid row numbers, taken as the grid stood before the save, so the screen can point at the right lines. These are goneRows and heldRows. I considered keeping the exception and catching it higher up to report it, but then the grid could not be partly saved. The user would still not be told which row to fix, and the typing would be lost anyway.

The test for the deleted line now calls SaveRents without expecting a throw. It checks that no tblRents row exists for the reservation and that overlaps() is still zero. It checks that `held.gone` has one entry and that goneRows lists exactly the edited row. It also checks that rowOf(f.rentOption) no longer finds the line, so the row has left the grid. For the overlapping stay, SaveRents answers true. The stored DateTo is still 17/12/2026 12:00 and overlaps() stays zero. `refused` has one entry, Message() contains "niet vrij", and heldRows is the row that was edited. The DagTo cell still shows the typed 19/12/2026 12:00:00, and grid.DataChanged is still set. After that I reset `held` so the next step, moving the stay within its own free days, starts clean and still saves.

One edge case is the row numbering. Because a gone row leaves the grid, later rows shift, so both row lists must use the numbering from before the save. Otherwise the caller would mark the wrong line. Callers that write what was kept must also know what was held back. That is why, in another test file, kept.Write now gets `held` as well. I still need to check the other callers that catch StaleLinesError. They should now read HeldBack, show its Message(), and keep the grid marked when TypingLeft is true.

The stay dialog tests move the same way. When the stay was changed at another desk too, the user is told their typing is still in the grid and the grid is not refilled. The next save then stores the typing, with its day prices and the daily extras following the new dates.

The stayWithPersonsRefused test also changes. When DelRent refuses a stay with registered persons, the grid should stay exactly as it was, including its mark for typing in other lines, rather than having that mark cleared. The assertion flips to expect DataChanged. I need to confirm that the test's setup leaves the grid marked before DelRent, so the check proves the mark is kept rather than set by DelRent.